Downloading signatures relies on every caller to check and set the core's busy flags around it. The options button and the startup code each repeat this, and any caller that forgets it can start a download while an update check or other work runs. The trimming of the update address is also duplicated. The guard should sit in one place so that every caller gets it.

Today DownloadSignatures trims UpdateBaseUrl and strips trailing slashes itself, which copies the private BaseUrl helper in the update-check code. It also leaves the FBusy/FChecking guard to its callers. The options page button tests both flags and the session's AfterShown timer tests FBusy; each sets FBusy, calls the download and clears it again. The download pumps messages while it waits, so an unguarded caller lets a check or a second download start in the middle. I am moving the guard into DownloadSignatures. It returns false when FBusy or FChecking is set, and it sets FBusy with a QScopedValueRollback so every return path restores the flag. For the address I am making UpdateCheck::BaseUrl public and calling it from here, so the trimming rule lives in one place.

The callers shrink to plain calls. AfterShown still tests CheckVirus and then calls CheckMainVersion. The busy flag goes up only after the base-URL and key checks, so an early failure never marks the core busy. Tests should pin down three things. The function returns false and fetches nothing when either flag is set. FBusy is true during the download, which I can observe from the pump callback. FBusy is back to false after both success and failure.